In text mode, if I type into the code field the same hex code the colour already has (pick orange, then enter FF8000) and press Enter, the fields should fill in exactly as they do for a new code. The display, decimal value and components should all show, even though the colour has not changed.

The row CodeInTextMode already covers typing FF8000 into a code field whose colour differs. After Enter, the display, code, decimal (33023) and red, green and blue (255 128 0) all show. CodeFieldClickLeavesTextModeBlank shows that clicking the code field in text mode leaves the code field blank, while the decimal value and components still show. So after picking orange and ticking, the blanks have to be filled again by the Enter. My guess is that the entry path compares the new code with the current colour and returns early when they match, or relies on a change signal that never fires for an identical value. Either way the blank fields are never refilled.

I want the Enter to count as a commit in text mode even when the value is unchanged, without adding a second refresh path. The new test row replays kPickOrange, a tick, the code click, text mode, typing FF8000 and Enter. It expects exactly the same result string as CodeInTextMode, which pins down that repeating the current code behaves like a fresh one.